The end-to-end window tests that drive the firmware updater through Xvfb are flaky on a busy machine. Before clicking a row, they sleep for a fixed time and hope the list has filled: the start screen's instrument list after the first scan, the version list after its download, the other-devices and port lists. If the list is still empty, the click selects nothing, and the test fails later with a confusing error. The tests should wait until the row actually exists and confirm the click selected it. A failure in an early step should stop the test at that step with a clear message.

Each list pick in the test fixture is blind today. pickDetectedInstrument sleeps 1500 ms, clicks instrumentRow(0), sleeps 300 ms, then calls clickTo for the continue button. pickVersionAndConfirm clicks the version row and sleeps 300 ms. The Solvane test sleeps around its clicks on the other-devices and port lists in the same way. None of these checks that the list had rows or that the click selected anything. When the scan or download is slow, the row is not there yet and the click does nothing. The failure then shows up on the next screen, with no hint that the pick was the cause.

The fix is for the rig to report list state, so the test can wait on facts instead of on time. The rig now prints a line of the form "list <screen>/<name> rows <N> selected <row>" whenever a ListBox's row count or selection changes. It keeps a per-screen map of what it last printed and clears that map when the screen changes, the same way it handles labels. On the test side, I add chooseRow(listName, point, k). It builds the prefix "list " + screen + "/" + listName + " " and waits up to 30000 ms for a line with that prefix whose rows value is greater than k. It then clicks up to three times, and after each click waits 3000 ms for a line from that point on that ends with " selected k". If none comes, it calls FAIL() with the rig's output.

To make this work, the fixture has to know which screen is showing and where to start searching. I keep two members: screen, and shownFrom, the line count taken when the screen was requested. start sets them to "StartPanel" and 0. clickTo sets them to the new screen and its from value. To avoid shadowing the new member, clickTo's parameter becomes next. waitForLine in RigProcess also needs a from argument, defaulting to 0, so that earlier lines, such as a list report from a previous visit to the same screen, don't match. Without it, the wait for the selection line could match stale output printed before the click.

I considered just lengthening the sleeps. That only moves the race and makes every run slower. Retrying the click covers the case where the rows were reported but the first click landed during a repaint. The cap of three keeps a real fault from looping forever.

On list names: the start screen's list is "deviceSelect" and the version list is "firmwareListBox". The other-devices and port lists seem to have no name and report as "new component", which is probably JUCE's default name. That is fine because the screen part of the prefix tells them apart. The endsWith check needs a little care: " selected 1" would not falsely match " selected -1", because the leading space is part of the check. Since chooseRow and the helpers assert internally, callers wrap them in ASSERT_NO_FATAL_FAILURE. This covers start, the pick helpers, updateDetectedDunmereUntilInstalling and the tests, so a failed step aborts there instead of clicking on.

The tests themselves are the check. They should pass on a loaded machine without any fixed sleeps before row clicks. When a list never fills or a row never selects, the failure message should name the list and the row and dump what the rig printed.